The HTML editor always paints the lexer's colours, which are made for white paper. Under a dark desktop theme the page stays white, or the text ends up hard to read on the theme's background. Switching themes while the program runs changes nothing, and very large uncoloured documents ignore the theme too. The editor should follow the palette's background and text colours, keep every style readable, and keep a background the user picked. Separately, a new document's starting skeleton can be undone away. It should be where the document starts, with nothing to undo, yet still count as unsaved.

Today the editor does nothing with the widget's palette. SetupWindow sets the font, margins and keys. The QsciLexerHTML keeps its built-in colours, which assume white paper. When documentLoaded drops the lexer for a large document without long lines, it sets only the paper, taken from lexer_->QsciLexer::defaultPaper(), and leaves the text colour at whatever the default style had. SetBkgndColor repaints every style's paper in one colour but does not remember it. Nothing reacts to a palette change.

I want one routine, applyPaletteColours, that starts from the lexer's white-paper colours each time, so running it again under a different palette cannot pile up drift. Page paper is QPalette::Base. Plain text is QPalette::Text, passed through readableOn against that paper in case a theme pairs them badly. For each style up to 128 that has a description, I look at its own default paper. A white paper becomes the page paper. A tinted band, such as the DOCTYPE or script blocks, gets a paper from bandPaperFor that stays close to the page. The style's text colour comes from textColourFor against that paper. The default style is the exception and takes the readable palette text. I keep the colour arithmetic in core/contrast.h as plain Rgb functions, with toRgb and toQColor as the only Qt glue, so the contrast rules can be tested without a widget. Hard-coding a dark scheme beside the light one would be simpler, but it would break for any theme that is neither white nor near-black.

Several edge cases come out of this. If the lexer is detached because the document is large, the editor's own default style carries the colours, so I call setPaper and setColor directly. documentLoaded should also use the stored text_ and the page or user paper, not the lexer's untouched default. A background chosen through SetBkgndColor must survive a theme switch. So SetBkgndColor records it in bodyPaper_, and the painting moves into paintPaper, which applyPaletteColours calls again afterwards. The caret colour follows the text so it stays visible on dark paper. changeEvent reruns the routine on QEvent::PaletteChange. It needs a lexer_ guard because a palette event can arrive before SetupWindow has made the lexer.

The skeleton problem is about Scintilla's undo history. HTMLInsert adds the skeleton as an ordinary edit, so Ctrl+Z removes it. Emptying the undo buffer alone would move the save point to the present text, and the new document would look saved, which is wrong. I need the save point to be unreachable. So I empty the history, add a container action, set the save point, and undo it. Then I add a second container action, which throws away the redo that led back to the save point, and undo that too. What is left is a redo of a step that changes no text, with nothing to undo, and the document counts as modified until it is written. I emit commandStateChanged so the Undo command disables at once. The client's OpenFile must call startUnsaved right after inserting the skeleton.

A test should check, for a new document, all of the following. Undo is disabled. Ctrl+Z and Ctrl+Y leave the skeleton bytes unchanged and the document still modified. After typing one character and undoing it, the text is back to the skeleton, still modified, and Save is still enabled.

For the colours, tests should check several things. Under a dark palette, paperColour matches Base and textColour is readable on it. A background set with SetBkgndColor is still there after a palette change. A large uncoloured document uses the palette's text and paper.